In the final result summary, the plate-buckling case row reads "Beulsicherheitsnachweis nach DIN 18800-3 erforderlich:". It is much longer than the neighbouring rows and does not match their style. The row and the matching "Grund:" text on the shell chart should both use a shorter wording, "Beulnachweis nach DIN 18800-3 nötig", spelled the same way in both places.

In result_rows, the rows for the uncovered cases each have a short label: "Querschnittsklasse 4 (nicht abgedeckt):", and "Schubbeulen (genauer Nachweis nötig):" passed through _cp. The e.plate_buckling row uses a long plain literal instead. Not_Covered_Reason, which builds the chart's reason text, repeats the same long phrase. I want both places to say "Beulnachweis nach DIN 18800-3 nötig". The new text contains "ö", so it needs the _cp suffix, the same as the shear-buckling label. The tests expect that character as byte \x94, so the listing probably uses an old DOS code page. A plain literal would leave the UTF-8 bytes in the output.

I leave the detailed message "Beulsicherheitsnachweis nach DIN 18800-3 erforderlich!" alone. It sits inside the listing body and the batch test still expects it there. Only the summary label and the chart reason get shorter. Two tests need new expected strings. The batch test should find "Beulnachweis nach DIN 18800-3 n\x94tig:" followed by the column separator and "Lk 1". The shell-page test should expect "Grund: Beulnachweis nach DIN 18800-3 n\x94tig in Lastkombination 2".